When the same profile file is passed to `korvel-profile calibrate` more than once, its samples are counted once per time it is given, and nothing tells the user. Silently double-weighting one input can skew a calibration. The tool should warn on stderr when a path repeats, still succeed, and still produce the same output.

The golden-output CLI test runs each example command and requires an exit status of 0 and an empty stderr. One of those cases, the JSON calibrate run, deliberately passes examples/profile.json twice. Once calibrate warns about repeated inputs, that case will write a line to stderr, so the test's blanket empty-stderr check would fail. Expected stderr has to become something each case can declare. I am adding a warning field to the case struct and defaulting it to an empty string. That way the existing aggregate initialisers stay as they are and only the repeated-file case names its text. The text is "korvel-profile: warning: examples/profile.json is given more than once; its samples count once per time given", followed by a newline.

I am keeping the behaviour as a warning rather than an error or deduplication. A repeat may be intentional weighting, and the golden JSON should stay byte-for-byte unchanged, so the test pins the exact message, the zero exit status and the unchanged stdout together. The calibrate code that emits the warning is elsewhere and still needs checking for that exact wording.